Walking a keyed table's recordset costs more than it should. When rows are read ahead from the table, every text and blob field of every row in the window is turned into a finished value at once. That means decoding UTF-8 into UTF-16 and allocating a byte array, even for rows whose fields are never read. The data source's reposition check also builds the whole record only to find out whether the current row can be read. Rows read ahead should stay cheap until a field is actually asked for. Every kind of value must still read exactly as before.

Today `fillWindow` pushes one `Variant` per column into `RowWindow::cells`, through `columnValue`. For text that means a `utf16` conversion and a string allocation. For a blob it means a `SafeArray`. This happens for every row of the read-ahead, and the read-ahead grows while moves walk on. Most of that work is wasted when the caller only steps through rows or reads a column or two. `DataSource::repositioned` makes it worse, because it calls `currentRecord()` just to surface an error, and that forces the values of the current row into existence.

My plan is to keep the window in the form the statement hands it over. Each cell becomes a small tagged `Cell`: null, integer, real, or text/blob given as an offset and size into one `bytes` string owned by the window. One shared buffer beats a string per cell, because it means one growing allocation per fill. Offsets rather than pointers survive reallocation of `bytes`. Integers and reals sit inline in a union. `valueOf` turns a cell into a `Variant` on read. It reuses the same integer, text and blob helpers that `columnValue` now delegates to, so the rules (Long while the value fits in 32 bits, else i8; UTF-16 text; byte arrays) cannot drift apart. Reading through `sqlite3_column_value` gives type and content in one call per column.

`currentRecord()` still returns a span of `Variant`s. So I cache that row's values in `record_`, built on first request, with `recordMade_` marking whether the cache is valid. A fill resets `recordMade_`. I also need to check that a move to another row inside the same window invalidates the cache, probably through `checked_`. `checkCurrent()` performs the same read and raises the same errors as `currentRecord` without making values, and `repositioned` switches to it.

Edge cases worth noting. Empty text and empty blobs must skip the append, since the pointer may be null. Embedded NULs and multi-byte and astral characters must survive. Integers at and just past the 32-bit bounds must pick the right type. Long strings must come out correctly, and an empty blob must become an empty array. The test should check every kind at several positions in the read-ahead: by field, as the whole record, in the edit buffer, walking forwards and backwards, and after another connection's change. It should compare against a snapshot's copied values, including the `vt()` of each.